The main window lacks the ordinary conventions of a desktop program. Commands have no standard keyboard shortcuts, tooltips do not name the shortcuts, and the file menu keeps no list of recent projects to reopen. An open graphics window also does not update after a command changes the network. The program should behave the way users expect of desktop software.

MainWindow builds its menus, toolbar and project frame, and RunCommand runs every command under the guard. Nothing happens after a command returns. So a project that becomes active is not remembered anywhere, and a graphics window left open keeps showing the network as it was before the command. I keep the desktop conventions out of the already long main window source and put them in a separate main_window_conventions.cpp. AddDesktopConventions runs in the constructor after the menus and toolbar exist, so it can attach shortcuts and tooltips to the actions already built. It also adds a recentMenu_ to the file menu, which ShowRecentProjects fills and the openRecentProject slot handles. AfterCommand takes the same member pointer RunCommand receives, so it can tell which commands may change the network.

One edge case needs care: AfterCommand runs even when the guarded command throws or is cancelled. It should probably act only on the state that results, for example adding a project to the list only if one is actually active. A recent entry whose file has disappeared also has to be handled. Tests should check three things. A project opened through the dialog appears in the recent menu and reopens from it. An open plot window refreshes after an adjustment. The standard shortcuts are assigned to their actions.